The dext loader tests on the simulated machine assume the system always asks whether to replace an installed driver of the same version and build. It does not: outside the platform's developer mode it asks nothing and the request just finishes. The machine can now be started in developer mode. The loader tests should say which mode they mean, keep the "already installed" case for developer mode, and check that outside it the loader ends up registered with matching versions and never reports "already installed".

The test file's Machine helper builds its machine with MachineSetup({ "16" }, false) and has no way to pass further options. SameVersionInstalledIsNotInstalledAgain therefore runs on a machine without developer mode. It expects the loader to answer a replacement question for 2.0.64 (7), cancel it, and show kAlreadyInstalled. The machine's behaviour has since become closer to the platform's. Judging by the extension request tests, the question for the same version and build now comes only with "--developer-mode" or when the installed copy is disabled. So the old test expects a question that no longer comes.

I am giving Machine an explicit constructor that takes a vector of option strings, defaulting to empty. It forwards them as MachineSetup's fourth argument, and the third argument, the extensions folder, stays default. Making it explicit keeps a bare vector from converting into a Machine. I am renaming the existing test to say it is about developer mode and passing { "--developer-mode" }; its expectations stay as they are. I am not changing the loader to cope without a question, because in developer mode the question does come and the loader's cancel is the right answer.

A new test covers the other mode: same application, same install, no options. It pumps until the status is kRegistered and DoesVersionMatch() returns 0, which pins down that the request finished and the versions agree. It also asserts that kAlreadyInstalled was never shown, through pump.showed, so a message that flashes by and is then overwritten still fails the test. Finally it checks that the installed version is still "2.0.64 (7)". The disabled-copy case belongs to the machine's own tests, not here.